`WorkerPool::Start` reserves the smallest int as a "use the default" marker. A caller who really passes that value gets the default instead of having the value settled like any other: 5 initial threads, a ceiling of 20, a 10000 ms idle timeout. Omitting a parameter should be distinct from every possible int.

The supervisor can also create one worker more than the maximum thread count when new threads are slow to start.

Tests have no way to hold open the short windows between the pool's paired counter updates, so the ordering that `IsIdle` relies on cannot be checked.

Today `Start` takes plain ints and compares each against `kOmitted`, which is `INT32_MIN`, to pick the defaults. A given `INT32_MIN` is therefore indistinguishable from leaving the parameter out. I will make the three defaulted parameters `std::optional<int>` defaulting to `std::nullopt` and remove `kOmitted` entirely, so every int is a real value. The settling rules stay as they are: initial below 1 becomes 1, a ceiling below initial is raised to initial, and idle below 100 becomes 100.

Callers that pass `kOmitted` have to switch to `std::nullopt`. That includes the busy-child helper, and the tests' alias `O` becomes a `nullopt_t`. The test table should pin the boundary: `INT32_MIN` given as max yields a ceiling equal to initial, and given as initial and idle it yields 1 and 100.

`GrowthCheck` compares the ceiling only against `liveThreads_`. A thread that `CreateWorker` has launched but which has not yet reached `WorkerMain` is invisible to it, so the supervisor can grow past `maxThreads_`. I will add a `startingThreads_` counter. It is raised before `CreateThread` and lowered again if creation fails, and the check counts live plus starting. The worker side needs a look: it probably should raise `liveThreads_` before lowering `startingThreads_`, so the sum never dips.

For tests, I am adding a static probe: a function pointer, kept in a relaxed atomic, invoked between a worker's two counter changes when it takes a task and between the two reads in `IsIdle`. A test can block in it to hold a window open and assert that `IsIdle` never reports idle while a task is in flight. It is a static plain function pointer rather than a per-instance hook, so that it costs a single load when unset.